On the passage charts, names and light marks are drawn straight onto the chart and then covered or crowded: the grey strips beyond the passage's limits are painted over them, and the legend in the corner can sit on top of nearby labels. Labels should stay readable and clear of the grey frames and the legend.

Today DrawPassageFrames paints its grey strips directly, and the chart's DrawAreaLimits and DrawRealAreaFrames do the same for their areas. All of this happens late in drawChart, after the place names. DrawPassageNames draws the area place names and then the legend in one go. DrawRocks adds "Fl" beside passage lights at a fixed offset. Nothing knows where anything else stands, so overlaps are inevitable. I want the frames and the legend to describe where they stand rather than paint themselves. PassageFrameRects returns the same strips as LabelBoxes: side strips only where the limits fall inside the frame, the top strip only when l < r, and the south strip only when southCovered. PassageLegendBox gives the legend's extent, or nothing on a mini chart or when the chart is not fully zoomed out.

A label placer can then treat these boxes as obstacles. A single DrawGreyFrames paints all the rects, which replaces the per-area painting and the duplicated kGreyBrush. Drawing the legend becomes a separate call. The Fl text moves out of DrawRocks, probably into the label placing. Tests should check the rect lists for each limit case, a missing legend box in the cases above, and that placed labels never fall inside a frame or the legend.